SQL that users write (the SQL console, report templates) should run on a private copy of the database, so nothing it does reaches the live data. That needs a way to copy one open database into another. Every connection, including a backup's side connections, should also have the FTS3 tokenizer function and extension loading turned off, since no statement of the program needs them.

Today `Database` only copies through files. `backupTo` writes the main database to a file and `restoreFrom` reads one back, each opening a side connection with a plain `sqlite3_open_v2`. No open `Database` can be copied straight into another, and no connection turns off the FTS3 tokenizer or extension loading. I'll declare `copyFrom(Database &source)` beside `restoreFrom`. It reuses the existing backup machinery (`BackupGuard`, `copyDatabase`) between the two open handles, so the user SQL guard can fill an in-memory copy without a temporary file. It locks both mutexes together with `std::scoped_lock`, which avoids lock-order deadlocks, and asserts that source and destination differ. It also finalizes cached statements before copying. On failure it throws `DatabaseError`, and the header comment promises the destination is then left as it was.

For the connection hardening, `openLocked` turns the two features off. A helper opens each backup side connection with the same settings, and the class comment records this.

Tests should cover:
- the copy carries the source's rows;
- a failed copy leaves the target untouched;
- `load_extension` and the FTS3 tokenizer function are probably refused on both the main connection and the side connections.